The benchmark helper code has lines far longer than the rest of the project's formatting allows, for example the timing push in timeRuns and the printf in printFigures. They should be wrapped to the project's line width, with no change in behaviour or output, so formatting checks and diffs stay clean.

In timeRuns, each run measures f() with steady_clock and pushes the elapsed milliseconds into ms as a single very long expression. printFigures prints what, median, unit, min, max and runs in one printf call whose argument list runs well past the width used elsewhere. Nothing is wrong in what either function does; the problem is only line length. The same long-line pattern shows up in the other benchmark sources and the generator code, so this looks like a formatter pass across the project rather than a local edit.

I break the duration expression so that .count() goes on its own continuation line. I split the printf arguments after f.min. I leave the format string, argument order, goal check and return value untouched. I don't add a helper for the elapsed-time computation, because that would change the code's structure and not just its layout. No new test is needed. A build plus an unchanged benchmark output line is enough to confirm the change is cosmetic.